Reading frames from the workspace heap-allocates on every call. That happens for every block that playback, the waveform view and a render read, so it is a real cost, and an unwelcome one on the playback path. The read should deliver exactly the same frames as today, with the same stopping rules at segment ends, on short reads and past the workspace end, but without that per-call allocation.

ReadFrames walks the segments with VisitFrom and passes a lambda that captures everything by reference: the output pointer, the requested count n and the running delivered count. The visitor is stored in a std::function. Capturing several references makes the closure bigger than the inline buffer that std::function implementations commonly keep, so each call probably allocates. A change to VisitFrom's signature, such as a template visitor, would also avoid the allocation. But that touches the segment container's interface and every caller. Shrinking the closure keeps the change local. I plan to gather the output pointer, the wanted total and the delivered count into one small local struct and have the lambda capture only a reference to it. A single-reference closure fits the usual small-object buffer. I'm relying on common library behaviour here, not a guarantee, and the comment should say why the struct exists so nobody "simplifies" it back.

The logic must not change. When a piece has nothing left after `within`, the visitor continues only while delivered is still under the wanted total. A short read from ReadFramesAt stops the walk. If the position lies outside every segment, the function returns false and leaves framesRead untouched. A test should cover reads spanning several segments, a read ending exactly at a segment end, a short file read, and a position beyond the workspace. An allocation-counting test around ReadFrames would pin down the reason for the change itself.